The wall controller only handles the walls themselves. Starting up is still spread across main: seeding the cache, the first showing and the `--seconds` quit. Nothing handles `--kiosk`, `solvane://` links given as arguments, or a second start of the program. Idle time counts only input to our own windows, not the session's. Displays can go to sleep under a wall or kiosk. Nothing refreshes the imagery on a schedule. The whole start-up should run from the controller, and the program should behave like a proper desktop saver, wall and kiosk.

Right now the controller's environment holds three things: a plain seconds-idle function, a factory for WallView seams, and an openPreferences callback that quits until a Preferences window exists. Its private secondsIdle reads lastInput_, so only input to our own windows counts. The constructor starts the 250 ms tick at once. main seeds the cache and schedules show(force) when the mode is not desktop or --start was given. It also clamps and arms the --seconds quit timer. Nothing knows about a kiosk session, links, screen locking, display sleep or a periodic refresh.

I want one entry point, launch, that takes what the command line asked for: force start, kiosk session, the optional auto-quit and the links. It runs the sequence in order: appearance, carry-over, saver refresh, seed, tray, tick, refresh timer, updater, live desktop, then the first showing, the links and the automatic quit. main then only builds the environment and queues launch on a zero-delay timer so it runs inside the event loop. The tick stops starting in the constructor. The launch sequence starts it, and tests that never call launch can drive tick() by hand without a timer racing them.

The environment gains shared pointers to the desktop adapters: IdleTime, SleepInhibit and ScreenLock. Any empty one does nothing, so tests and headless runs need no stubs. I keep the secondsIdle function as an override because the existing tests feed a plain value. Without it, idle time becomes the smaller of the session's value and our own windows' elapsed time. If the session cannot report, only our own value is used. show() inhibits display sleep for the wall and kiosk but not for the saver, which should let the displays sleep the way the desktop's own saver does. openPreferences goes away now that the parts object can show and hide Preferences. When every screen is Off, show() opens Preferences and reports status instead of quitting.

A kiosk session from --kiosk overrides the stored mode, so mode() checks it before anything else, including the forced-desktop rule. A kiosk window ignores the window manager's close request; other modes dismiss on it, deferred to the next event turn. I make mode() and secondsIdle public, along with armed, ticking, refreshTimerRunning and refreshing, so that the status reporting and tests can read them. Links are each either acted on or refused with a log line, never silently dropped. A second start without links opens Preferences unless the imagery is showing. I add dismissIdleSeconds (0.5) as the idle limit the tick probably uses for dismissal, and refreshEverySeconds (3600) for the hourly timer.

The refresh runs on a background thread that can outlive the controller during quit. So the flag is a shared_ptr to an atomic that the thread keeps hold of, not a plain member. main checks it after exec returns. If a pass is still running, main flushes output and leaves with _exit rather than blocking for minutes; the cache files are written atomically, so a half-finished pass does no harm. Windows also release their keys before they are hidden on teardown. The --seconds clamping has to move into launch with the same finite check and bounds main has now.

Tests need the shared fixture moved into its own header so new test files can build an App through it. The tests should pin down several behaviours. The tick is not running until launch. Idle time is the smaller of the session's and our own. A kiosk session reports kiosk whatever the stored mode. Sleep is inhibited for wall and kiosk but not for the saver. All screens Off opens Preferences. A refused link logs a line. Reopening while showing leaves Preferences closed.